The programs can already locate their shipped data files (the help file and the demo grid) by looking beside the executable, in the install's share folder, and in the build tree. Loadable modules have no such lookup, so a program cannot reliably find its modules whether it runs from the build tree or from an installed location. We want a matching ordered list of folders to search for modules. It should cover the program's own folder, the installed module folder relative to the binary, and the build-tree module folder, with duplicates and empty entries dropped.

Today dataFolders builds its list with a local lambda. The lambda skips empty paths, normalises each path lexically, strips a trailing separator so that "a/b/" and "a/b" compare equal, and appends only unseen folders. The order is the program folder, then programFolder/../share/rubicel, then the build folder. The no-argument overload presumably fills these in from executableFolder and a build-time define. Modules need the same kind of search, but their installed location is different. It is a library folder rather than share, and its position relative to the binary may be configured at build time, so a fixed suffix is not enough.

I'll lift the lambda into a file-local addFolder helper in an anonymous namespace so both lists share the normalising and deduplicating rule instead of copying it. The testable moduleFolders overload takes programFolder, the installed path relative to the program, and buildFolder, and returns them in that order. The installed entry is added only when both programFolder and installed are non-empty, because joining onto an empty program folder would yield a path relative to the current directory. The no-argument moduleFolders reads RUBICEL_BUILD_MODULE_DIR and RUBICEL_MODULE_DIR_FROM_BIN if they are defined. It falls back to an empty build folder and "../lib/rubicel". The build scripts probably need to pass those definitions, and the header needs both declarations; both still need a look. Code that loads modules should then walk this list.

Tests should pin down several things for the parameterised overload. The order must be program, installed, build. An empty program folder must drop the installed entry. An empty installed path must drop it too. A trailing slash must collapse into the same folder. A build folder equal to the program folder must appear only once. dataFolders must keep its existing results after the refactor.